The works/prices catalogue window has no way to print. The contractors window already offers a "Печать" button with its reports, but price lists cannot be printed from the catalogue. Add a print command to the catalogue toolbar that lists the price-list reports and writes the chosen one to a PDF, warning "Нет отчётов!" when there are none. It should appear only when browsing, not when picking an item.

TfmRab builds its toolbar in buildToolBar with reindex, filter, choose and cancel actions, and hides the browse-only ones when picking. It has no print action. TfmKontr does have one, but its report menu, the empty-menu warning and the PDF writing are all written out inline in that class. Copying that code into TfmRab would give two copies of the same flow. So I'm moving it into shared helpers in ui/catalogues/ReportMenu.h. fillReportMenu takes the context, a report kind and a PrintContext. popUpReportMenu shows the menu, or warns through the prompts when it is empty. TfmKontr then keeps only its Place::Contractors context, and TfmRab passes KindPrice with Place::Catalogue.

TfmRab gets a tbtPrint action after the filter button, hidden when picking like tbtPereind. I'm making buildReportMenu public so tests can look at the menu directly. One test checks that the menu holds exactly the shown reports of that type, and that triggering one writes a non-empty PDF with ".pdf" appended. It also checks that cancelling the file name writes nothing and asks nothing. Finally, with every price report hidden, triggering tbtPrint should warn "Нет отчётов!". The visibility test also needs tbtPrint added for both modes.